When a multi-member gzip image file is cut short, for example by a copy or transfer that stopped early, opening it for reading must fail outright rather than yield whatever was decoded up to the cut. The error message also needs to name the file. Today it reports only the inflate error value, so with many files open a user cannot tell which one is damaged.

In unpack_compressed, a failed inflate prints OpenPrefix followed by "cmpr_inflatefile errval=%d (%s)", then strerror when errval is -1 and errno was set. The file name is never printed, even though fname is already a parameter. The fix is to print fname right after the prefix, followed by a colon, so the message reads "<path>: cmpr_inflatefile errval=...". I keep the error value and its string as they are. The open must still end in CompressionError. I still need to check that cmpr_inflatefile treats input that ends before a member's trailer as an error and not as a clean end of stream. A partial read that looks like success is the real harm here.

The test builds a file with one gzip member per image by appending with gzopen in "ab" mode at the block starts, and first checks that the whole file reads back as 1, 2, 3. It then truncates the file by 8 bytes, by 1 byte and by half its size. Cutting 8 bytes drops the final member's trailer but leaves all the data. Cutting 1 byte leaves the trailer one byte short. Cutting half lands somewhere inside an earlier member. For each cut, Open must return a negative value, err must be CompressionError, and stderr must contain the path followed by ": cmpr_inflatefile errval=-3".